PGN files that contain null moves ("--") cannot be replayed today. Threat analyses and annotated studies use them to show what would happen if one side passed. The replay has to accept a null move in the main line and hand the turn to the other side. The pieces and castling rights stay as they are. The en-passant chance is lost, the halfmove clock counts the pass, and the move number runs on as usual. Annotation marks, comments, Black-to-move numbering and games that start from a FEN must all keep working. A side that is in check cannot pass, so in that case the replay should stop at the null move and name it.

The move interpreter, CTraiteUnMot, probably treats "--" as a move it cannot read. The replay then stops at that ply and every move after it is lost. Pgn-extract can play main-line null moves when asked with --allownullmoves. I want our import to always accept them, so that its positions can be cross-checked against pgn-extract's output.

A null move is a ply like any other. It gets a ply number, a SAN of "--" plus any marks, and a comment. Only the side to move flips. The en-passant square must be cleared, because it would be wrong for exd6 to become legal after a pass. The halfmove clock goes up by one. The fullmove number goes up only after Black's turn, the same as for a normal move. I could drop null moves silently and go on with the next move, but that would desynchronise the side to move. It would also lose the plies that annotators care about. So the pass has to become a real ply that changes the position.

Some edge cases need handling. A null move may be glued to its move number, as in "20...--!?". It may carry suffix marks and a comment. It may be the first ply of a game that starts from a FEN with Black to move. Playing a null move while in check has to be refused, because the king would stay attacked. In that case the replay stops with stopMove "--" and a stopPly that points at it. Any result token after the moves should still end up in the last ply's comment, as it does for normal games. The SAN lister and the FEN writer probably need a look so that they emit "--" and the updated clocks.

The tests should pin down several things. They should check the SAN sequence, and the FEN right before and right after the pass: side to move, en-passant cleared to "-", halfmove clock plus one, move number unchanged when White passes. The plyNumber of the null ply should be checked. A test should show that en passant is not possible after a pass. Another should cover the glued Black form with "!?" and a comment, starting from a FEN, ending in a mate. A last one should show the refusal while in check, with stopPly 2 and only one ply kept.